Record tables are written to Data\scores.dat, but nothing reads them back when the game starts, so every run begins with the fresh tables and earlier records are lost. On startup the saved tables should be restored: each table found in the file replaces the fresh one, with at most seven lines kept. A missing file leaves the tables as they are. A damaged file should be named in the log, and the whole records read before the damage should still be used.

CPGameData can already check a lap against a table with CheckRecord, write the scrambled tables with SaveScores, and decode the file's records with DecodeScoreRecords. Nothing reads the file at startup, so records only last for one run. I want a LoadScores on CPGameData, called from CPApplication::Run next to LoadStrings and LoadItems, before the launcher is shown.

The loader reads kScoresFile through CPFileReader and returns quietly if the load fails, so a first run keeps its fresh tables. I could refuse the whole file when decoding fails. I would rather keep what decoded cleanly: when DecodeScoreRecords reports an error, I log it with the file name and still use whatever records it produced, which probably means the records before the break. I gather the records into a separate ScoreTables, and each table takes at most kScoreTableLines lines, so an oversized file cannot grow one. A fresh table is replaced only when the file supplied at least one line for it. That way a short file restores its early tables and leaves the others fresh, instead of emptying them.

The test should cover a full round trip: names and fields come back, and a modified table 5 is restored. A reloaded table should hold seven lines, and CheckRecord on it should push out the last line and keep the size at seven. Then I cut the written file to 7 * 21 + 10 bytes, which should be the first table's seven records plus part of the next. After loading it, the first table should match the saved one and table 1 should still be fresh. Finally, deleting the file and loading again should leave an edited table alone.